The block decoder carries its own private routine for walking a code block stripe by stripe, column by column, with a special case for a short last stripe. This stripe-and-column traversal should live in a single shared place that the decoder's three coding passes and any other code needing the same walk can all call, so the padding offsets and short-stripe handling stop being duplicated and cannot drift apart. Decoded output must stay bit-for-bit the same for every block size, including heights that are not a multiple of four.

The decoder's three passes (significance propagation, refinement and cleanup) all go through a file-local template, `ForEachColumn`. It works out a word stride of `width + 2` and a sample stride four times that, and counts `(height + 3) / 4` stripes. For each stripe it takes `rows` as the minimum of 4 and what is left of the height. It starts the column pointer at `(s + 1) * wordStride + 1` and the sample pointer at `(s + 1) * sampleStride + 4`, which skips the padding border. It then steps one word and four samples per column. When the stripe is full it passes a `FullStripe{}` tag. Otherwise it passes the `std::uint32_t` row count, so each lambda is instantiated twice and the full-stripe path can specialise at compile time.

None of that is specific to decoding. The stride arithmetic already exists a second time in `StridesOf`, and keeping a private copy of the traversal invites a second, slightly different version wherever else a stripe walk is needed. I want one shared helper, `ForEachStripeColumn`, that keeps the same callback shape: a column word pointer, a samples pointer, and a rows argument that is either the tag or a count. That way the pass bodies carry over without any change in logic. I instantiate it as `ForEachStripeColumn<1>`. As I intend it, that parameter value keeps the current behaviour of handing the callback one column per call with the same pointer positions. I still need to check the shared definition to be sure it matches exactly, offsets included.

I could leave the local copy and add a comment, or spell out the loops inside each pass. The first does nothing about duplication. The second would triple the short-stripe split and the border offsets. A shared template keeps the tag-versus-count dispatch in one place, so the compiler still sees a constant 4 on full stripes. That matters because each pass is marked `gnu::noinline, gnu::flatten` and depends on everything inlining into one tight loop.

The callbacks depend on a few things that must keep working through the new helper. Cleanup tests `rows == 4`, so the comparison has to hold both for `FullStripe` and for a plain count. `AllRows(rows)` and `ForEachRow(rows, ...)` must accept both argument types. The early `return` inside each lambda only skips the current column, so the helper must not treat a return as a signal to stop. A zero height gives zero stripes, and a zero width gives empty inner loops; both should stay no-ops. Heights 1 to 3 give a single short stripe in which run-length mode in cleanup never fires, because that path is gated on `rows == 4`.

Once the local template is gone, the shared header has to be included here, and `std::min` may no longer be needed in this file. The pass bodies themselves are only reindented, so the change in behaviour should be nil. Any other caller that had its own copy of this walk should probably switch to the shared helper too, but that needs a look.

A test should check that decoding is bit-identical to the current output across block shapes. That means widths of 1 and larger, heights of 1 through 8 so that both full and partial final stripes come up, and blocks both with and without the causal flag. It should compare the reconstructed sample values and the final arithmetic decoder state. Blocks with many all-insignificant full columns are worth including, since they exercise the run-length branch in cleanup.